When the curves' window is printed as a handout, only the drawing canvas ends up on the page. The curves' names and the time axis' caption sit beside the canvas, not on it, so the printed chart has unlabelled axes and nobody can tell which curve is which. The printed chart should include the captions that belong to it, at the same proportions and vector quality as today. Windows that give no such area should keep printing just their canvas. Title, date line, fonts and the parameter table should stay as they are.

Today `PrintHandout` takes the canvas widget itself as `chart`. It scales by the canvas' width and height and calls `chart.render` with an empty region, which paints that widget and its children. It also takes the paper fonts from the canvas' `font()`. Anything the window draws next to the canvas can never reach the page. In the curves' window, `Bevel1` frames the canvas while `Label2`, `Label3` and `Label4` carry the curve names and the axis caption. That is where the missing labels come from.

My plan is to pass the window instead and let the handout describe which part of it is the chart: a rectangle in window coordinates. The sizing then uses that rectangle, and the window renders just that region with `QRegion(chart)`, so the scaling and the later `top` advance stay as they are. As far as I know, `render` places the region's top-left at the target offset, so the existing `translate` to the area corner should still line up. That needs checking on paper. An alternative would be to pass a common parent widget of canvas and labels. But no such widget exists here, and a rectangle lets the form pick whatever it wants. The fonts now come from the window, which probably matches what the canvas inherited before.

Elsewhere, `Handout` gains the rectangle, and its aggregate initialisations in `MainWindowHandout` and `PictureMenu` stop relying on field order. When the rectangle is empty, `PictureMenu` fills it with the canvas mapped into the window, so other windows print as before. The curves' form unites the geometries of the bevel and labels. I still need to confirm that these widgets are direct children of the form, because their geometry is in parent coordinates. The `max(height, 1)` guard keeps the height side from dividing by zero. A test should render to an image and confirm the captions appear, and confirm that the default rectangle equals the canvas' position and size in the window.